The reconstruction's file loading mixes parsing with message boxes and dialogs. The filter-kernel reader cannot be tested without the console and its notices. I want the parsing of the 128-tap filter file separated from the user-facing reporting so tests can check it on their own. The user must see the same behaviour: the same two refusal messages, an unchanged previous filter when a file is refused, and numbers read with a decimal point whatever the locale.

Today ReadFilterKernel opens the chosen file and reads it inside its own body. It holds a CLocaleScope, loops fscanf with "%lf \n" into a scratch array until KernelTaps values are read or a conversion fails, and remembers the last fscanf result. When fewer than KernelTaps arrive, a result of 0 means non-numeric text and gives the "not a number after %d numbers" notice. Anything else, such as end of file, gives the "holds only %d numbers" notice. FilterKernel is overwritten by memcpy only when the read completes. Because the parse, the locale handling and MessageNotice all live in one function, none of it can be tested without the windowed notices.

I plan to move the read loop into a reading helper beside the sinogram reader. It takes the open FILE, the scratch array and a count pointer, and returns an outcome that tells non-numeric text, too few values and success apart. The caller keeps fopen, fclose, both messages with ChosenPath and the count, and the memcpy. I prefer a three-way outcome to returning the raw fscanf result, because the distinction is what the caller needs and the raw code leaks scanf details. The helper should keep the C-locale scope and keep stopping at KernelTaps, so trailing text after 128 numbers stays ignored as it is now.

Alongside this, MessageNotice leaves text_print for its own shared header. The framework state and file dialogs headers move to shared, and to_int moves to base, so the includes here change. Tests should pin down several cases: exactly 128 values succeed, and extra content after them is ignored. An empty file or 127 values gives too-few with the right count. Text after a few numbers gives not-a-number with that count, including a count of 0. Values parse with a point under a comma-decimal locale. A refused file leaves the caller's array untouched.